Switching on DCS squelch sends the code held in a shared scratch value rather than the tone code itself. Every caller has to remember to fill that value first, so a missed or stale value sends the wrong DCS code to the radio. The DCS code sent should always match the tone code in use. The tone-entry flags should also read as plain true/false.

When `toneIsDcs` is set, `setToneSquelch` passes `s.scratchValue` to `dcsCodeCommand`. `toneCode` is used only to pick EX0863 or EX0860 and as the second argument. So the number in the DCS command is right only if the caller has just loaded `scratchValue`. `applyRecalledTone` and `restoreToneSquelch` both load it with `toInt32(textToNumber(s.toneCode))` before the call. Any other path into `setToneSquelch`, such as the typed-tone path, still needs a look. If it skips that step, it sends whatever number is left over. I could add the assignment to every caller, but that keeps the hidden coupling. It is better for `setToneSquelch` and `restoreToneSquelch` to work out the number from `s.toneCode` themselves. The recall path can then stop setting `scratchValue`. I also need to check whether anything else still reads `scratchValue` before I touch the field itself.

Both recall and restore already computed the same number from `toneCode`, so their output should not change. Alongside this, `toneEntry`, `toneTyping` and `toneBeingApplied` become bools. The `== 1` tests turn into plain truth tests here and in the channel-record code, and the assignments elsewhere switch to true/false. A test should call `setToneSquelch` with `toneIsDcs` set, a DCS `toneCode` such as "523" and an unrelated `scratchValue`. It should then expect the command for 523 followed by CT03. It should also check that recalling a channel with a DCS tone still sends the same commands as before.